Today the publisher makes deltas only from release folders given with --delta-from. When a player is several versions behind, the only choices are a full .lzma or a delta from exactly their version. We want the publisher to keep and name chains of steps, so players up to N versions back can reach the new file cheaply. N is set with --delta-releases and ranges from 0 to a fixed maximum. Steps already listed in a patch list must survive a run and not be dropped as stale.

In this file, ParseList reads each previous list entry into a ListedFile with its original CRC, size, sha256, packed size and deltas. The entry's steps are never carried over, even though ListedFile now has a steps field. PlanDrops builds a keep set from current entries and other lists, covering the .lzma names and DeltaName(name, from) for each delta. Everything published that is not in the set is marked stale. Once lists start writing step elements, a run would therefore delete step files that a list still names. My plan is to copy e.steps into ListedFile. PlanDrops should also keep DeltaName for every step, both for entries made now and for ones listed elsewhere. Since a step has both a from and a to, I pass the whole PatchDelta to DeltaName, and for an Entry's Delta I build a PatchDelta carrying from and to. How DeltaName uses the to field needs a check in its own file.

CheckOptions has to reject a deltaReleases value that is negative or above kMaxDeltaReleases, with a message giving the allowed range. The list writer, the upload's named-file collection and part placement also need to handle steps. Tests should cover three things. A listed step file survives a run. Out-of-range --delta-releases is refused. Step entries round-trip through ParseList.